Today an output file that already exists is emptied and written in place. If the run fails partway, stops early, or a write fails, the old file is gone and an incomplete one stands in its place. What the program writes should be whole or untouched. A regular output file should take the place of the old one only once it is complete. Until then, and whenever the run fails, the old file should stay exactly as it was. Writing to /dev/null should keep working as before.

Right now OutputFile takes only a Descriptor, and the slot table opens or creates the target path itself and writes into it. A failed write is remembered in failure_ and reported by every later write, flush and close. So the program knows the file is incomplete, but by then the old contents are already lost. The fix is to write a regular file as a new file beside the old one, using the replacement machinery in file_replacement.h. The new file takes the target's place only when it is committed.

The class therefore needs to carry a Replacement next to the descriptor. A default-constructed Replacement marks the device case, which keeps writing directly. I also want a Complete step: write out whatever is held back, then sync and close the new file so it is ready to commit. For a device, Complete just writes out what is held back. Commit itself probably belongs with whoever owns the Replacement, so I expose it through replacement(). I also add Rewind, which empties the new file so it can be written again from the start. A device can't do that, so Rewind only works for a replacement. The constructor takes a FileFaults reference, the same way RecordFile now does, so tests can inject write and sync failures.

The slot table has to change with this. openOutputFile must stop opening and emptying the target. When something already stands under the name, it still opens that without truncating, to refuse unwritable names and files open in another slot before anything changes. Tests should cover several cases: a failed write or an early close leaves the old file byte-identical; a completed file replaces the old one; /dev/null still works; Rewind on a device fails.